Graph error messages currently go to one process-wide stream that callers must set and restore around every operation. The function-item builder, for example, saves the current stream, swaps in its own, and later puts the old one back. Messages therefore reach whichever stream happened to be set last, and they can end up on the wrong one when several callers interleave. The goal is for each operation, whether adding a function to a graph or a scene/GL update, to report only to the stream it is given. Passing no stream should drop its messages.

Right now the graph library keeps a global error stream. It is set with graph_set_err and read with graph_err, and graph_add_function writes into it implicitly. Every caller sets it beforehand. The test fixtures call graph_set_err(&err_) in SetUp and sometimes clear it again with nullptr in TearDown. func_item_build_graph saves the previous stream and installs its own around the build. This hidden shared state is the real problem. Which stream gets a message depends on whoever touched the global last, not on the call that produced it.

I want to make the stream explicit. graph_add_function gets a trailing CalcStream* argument, and a null stream means messages are dropped. For scene-level work, the stream belongs to the object: GraphScene gets an err field, and so does GraphSceneView. That way sampling and GL updates report through the scene they operate on. I could have kept the global and only made it a stack, but that still couples unrelated callers, and it would leave the save/restore dance in func_item_build_graph.

In this file, the scene fixture no longer calls graph_set_err. It assigns scene_->err = &err_ after creating the scene, and each graph_add_function call passes &err_, so that the << err_.text diagnostics still show the failure text. The other fixtures change the same way. The GLSL tests also set v.err on their view. The GL-load test changes too: missing entry points should now be reported on the scene's stream and make the update return 0, not end the process. A new test should pin down routing. It cycles adds across err_, a second stream, and null, in several shapes that all fail, and checks that text appears only in the stream that was given, whatever the previous add used.